The model image tests compare rankings from the in-memory image against rankings read from the files, but each test does the comparison in its own way. One test checks Read, CharsetId, Language and the exact score bits, with NaN matching only NaN. The other skips Language and folds NaN into zero before comparing bits. The two tests should hold the image to the same bit-for-bit standard. That standard should be stated once so it is shared and cannot drift again, and so other tests can reuse it.

Right now RanksEveryTextBitForBitAsReadingTheFiles and AModelSetThroughTheImageRanksAsOneReadFromTheFiles each write out a loop over the FileScore vectors. The first asserts the sizes match, then compares Read, CharsetId and Language. For Score it requires NaN against NaN, and otherwise compares the std::bit_cast<uint64_t> values, with a message that prints both scores. The second also asserts the sizes, but it never checks Language, and it maps any NaN score to 0 before comparing bits. That means a NaN on one side would match a real score whose bits are all zero, which is +0.0. So the two tests quietly apply different standards to what "bit for bit" means.

I plan to move the stricter check into a shared helper, ExpectSameScores(got, expected), in the kesto_test namespace under tests/stats/same_scores.h. Both tests will call it with the image result first and the file result second. The obvious alternative is to fix the second loop in place. That would still leave two copies to keep in step, and the drift I just found is exactly what happens with copies. A single helper makes both tests, and any later ones, share one definition.

Edge cases matter here. A NaN must match only a NaN. Zero scores must keep their sign bit, so +0 and -0 stay distinct. A size mismatch should stop the element loop before it indexes out of range, as the ASSERT_EQ does now. Inside a helper, ASSERT only returns from the helper, but that still protects the loop. The failure message should keep the index and both values so a mismatch is easy to read.

Beyond this file, I need to create the header and its implementation. I also need to add them to whatever test target builds these tests, which still needs a look. Once the loops are gone, <cmath> and <bit> may no longer be needed here, so I should check whether anything else in the file still uses std::isnan or std::bit_cast. The tightened check in the second test now covers Language and the strict NaN handling, and it should still pass for both the Plain and Robust rankings.